The nutrient sources window has no sensitivity view for the diet it shows. Users want a sensitivity tab in that window that follows whichever diet they open from the diets table, so they can study a formulation without leaving the window.

App owns each screen's form as a member, some built from the shared formulation, growth and state objects. When a diet cell in the diets table is clicked, MainForm::DietsTableClicked gets a SourcesRequest and passes it to nutrientSourcesForm.Show. No form behind the window holds sensitivity data for that diet, so there is nothing a tab could show. I could put the sensitivity logic inside NutrientSourcesForm. I would rather add a separate sensitivity form as an App member, declared next to nutrientSourcesForm. That keeps the two concerns apart, and the window can compose both. The new form needs formulation, growth and *formulationState but not dialogs.

formulationState is dereferenced in the initializer, so it has to be set up before this member. nutrientSourcesForm already relies on the same thing, which makes the ordering probably fine, but I will check it. Two other places must change. DietsTableClicked has to call ShowDiet(request->diet) after Show. MainWindow has to hand the form to the NutrientSourcesWindow constructor. A test should check that clicking a diet cell leaves the tab showing that same diet.